Today the installer's path status checks only report yes or no, so a failed look, such as permission denied, reads the same as "nothing is there". The installer can then write over, or skip backing up, something it could not actually inspect. A failed look should surface as its real error and stop the install.

The helpers in this header, link_status and file_status, wrap lstat and stat and return a bool. Every failure collapses to false. Rollback::storeRBFile turns that into ERROR_FILE_NOT_FOUND, which tells its caller no original existed. The installer's compareFiles calls lstat directly and checks errno for ENOENT. Probably other call sites read false as "missing" too. I want these helpers to go through the platform file layer's FileSystem::GetFileStatus and return a uint32_t error number, filling a FileStatus. Success with kind kMissing means absent, and any other nonzero result is a look that failed. This keeps raw struct stat and the sys/stat.h include out of install code, so I am not adding a second errno-to-error mapping next to the one the file layer probably already has.

The signature change ripples outward. Rollback's storeRBFile seen parameter and its directory times move to FileStatus and FileTimes. Installer keeps a lookError_ that run checks before installEntry. A symlink's target is checked with file_status, and a dangling link counts as not-newer. Tests should cover three cases. An unreadable parent directory should make both the install and storeRBFile return that error, not "not found". A truly missing path should still give ERROR_FILE_NOT_FOUND. A dangling symlink should be handled without aborting.